The camera brings up video, processing, HDMI output and the encoder, but it never starts audio. There is no capture or playback, and an audio parameter change does nothing. Audio should start with the configured sample rate, codec and bit rate, and restart when those parameters change. A broken audio path must not stop the camera: it should report the failure and keep running with video.

Today this header declares the init steps for VI, VPSS, VO and the encoder. It states that a failure leaving no video ends the process, and that a failed HDMI output only leaves the camera without HDMI. Audio has no entry point, so I'm adding InitAudio(CAppContext*) to run the codec configuration, input and output on device 0, and the capture thread. Audio should follow the HDMI policy rather than the fatal one. The header comment gets widened to say so. A failed step prints which call failed, stops what was started, and returns. The next audio change then calls it again.

Because it is a restart, InitAudio needs to know whether audio is currently running so it can tear it down first. I'll expose that as g_bAudioStarted: set to 1 on success, cleared on failure.

I'll also pull the interface attributes into a pure helper, MediaAioAttr(sampleRateCode, videoFrameRate, attr). It gives 16-bit stereo, 1024 points per frame, two channels, and a frame count of 25 or 30 picked by whether the video rate is a multiple of 25. That needs this header to include the audio platform header for AIO_ATTR_S.

A test should pin down MediaAioAttr for both rate families and a sample-rate code. It should also check that a failing step leaves g_bAudioStarted at 0 and that a later call retries.